Menu mnemonics are hard-coded single English letters, such as 'S' for Save or 'n' for Find. Once a menu is translated, the letter often no longer appears in the translated label, or two entries of the same menu end up sharing one. Keyboard users then get an underline on nothing, or a key that is ambiguous. Each language needs its own mnemonics. In every built language, every menu title and entry of the main window and of a page window should have a mnemonic that is a letter of its own label and unique within its menu.

Today each `MenuItem` carries its mnemonic as a `char`, and `BuildMenu` takes one the same way, for example 'H' for Help. The label goes through the catalogue but the mnemonic never does. A German "Hilfe" happens to keep its H. Many other labels lose their letter, or collide with a sibling whose translation starts the same way. Nothing checks any of this, so a wrong mnemonic only shows up when someone presses Alt in another language.

The cause is that the mnemonic is not text the translator can see. I want it to be a translatable string. The mnemonic field of `MenuItem` and the mnemonic parameter of `BuildMenu` become `const char *`. The tables mark each one with `NC_`, whose context names the window and the menu path, e.g. "mnemonic: main window, File > Save". That context matters because a bare "S" or "n" is meaningless to a translator, and the same letter in different menus must be translatable separately.

Keeping a `char` and picking the first free letter of the translated label at run time would avoid catalogue work. But it gives translators no say, and the choices would drift whenever labels change. Separators and the table terminator now carry `nullptr` instead of 0. `BuildMenu` therefore has to treat a null mnemonic as none. Since `NC_` only marks the string, I still need to check how `BuildMenu` looks the translation up with its context. It must also turn the translated letter into the keysym it sets as `XmNmnemonic`. Every caller has to change too, the tests included: the help-cascade test passes "H", and its item tables use `nullptr` terminators.

The test needs to switch languages the way start-up does. The German test has its own `speak_german`. That moves into a shared helper that can speak any language the build compiles, so this test can loop over all of them. I need to confirm that the helper and the list of built languages live in the shared catalogue support code, and that an empty language brings back the untranslated texts.

The check walks a menu bar's children. It skips anything that is neither a label widget nor a label gadget, which leaves out separators. For each entry, it reads `XmNmnemonic` and requires three things. The keysym must be above 0 and below 0x80, so a plain ASCII letter; this also catches an entry that has no mnemonic. The letter must occur in the label exactly as given, since Motif underlines a case-sensitive match. And its lower-case form must not already be taken by a sibling, because Alt with a letter does not care about case. Cascade button gadgets recurse into their `XmNsubMenuId`, so pulldown entries are checked at their own level. Each failure prints the language and the label, so a translator can see at once which string to fix.

For each language the test builds the main window and a page window on `PAGE_GENERAL`. It checks both menu bars, then destroys the page window's shell, deletes the page and destroys the main shell. At the end it resets with `speak("")`, so later tests run untranslated. The file's header comment should mention the mnemonics, and the new checks need the headers for cascade gadgets, label gadgets, `<set>` and `<cctype>`.